The speech front end decides voice-type behaviour itself. It zeroes a rate setting above 10 unless the type is 4. It also keeps its own copy of the voice type so that StopSpeech can always stop the Sabia engine. Those rules belong with the voice layer that owns the types, so they stay consistent and can be tested on their own. Spoken behaviour should stay as it is.

Today SpeechInit reads VELOCIDADE, TOM and TIPOSAPI. It zeroes voice_speed when the type isn't 4 and the speed exceeds 10, then opens the voice and stores voice_type (4 when opening failed) in State. StopSpeech then checks voice_type == 3 to stop even an idle voice. The front end hardcodes magic numbers that the voice layer already knows about, and the open-voice layer already exposes SapiVoiceType. Rather than replace the literals with named constants in this file, I'm moving both rules behind the voice API. SapiRateFor(type, rate) maps the rate, and SapiStopsWhenIdle() answers for the voice that is actually open. That lets me drop the voice_type field entirely.

Edge cases for the rate: type 4 keeps any rate, including large negatives. Every other type, including 3, 0 and unknown values like 7, turns rates above 10 into 0. Exactly 10 and negatives pass through unchanged. A table test should pin these cases. SapiStopsWhenIdle must return false when no voice is open. That matches the old fallback to 4, though voice_active already guards it.